When the show application starts, it cannot actually open show configuration documents. The opener it receives is an empty default, so asking to open a config file does nothing useful. Opening real configuration documents should work from the desktop app's startup path.

In the wx application's init, I build `ShowApplication` with a default-constructed `DocumentOpener{}`. That is probably an empty callable or a no-op, so any request the app makes to open a document, whether from command-line arguments passed to `start` or later, has nothing behind it. The real behaviour belongs with the config document code, so I want the GUI entry point to pass in a concrete opener and not a placeholder.

I'll have the config document module expose a factory, `config_document_opener()`, that returns a `DocumentOpener` bound to the config document implementation, and include its header here. Keeping the construction in that module means the entry point doesn't need to know how documents are created. `ShowApplication` still takes a `DocumentOpener` by value, so its interface stays as it is. I'll still check how `start` handles file arguments. A test should confirm that the factory's opener is non-empty and that it opens a config file.